The material record the renderer fills and uploads is declared twice: once here and once as the shader's mirror type, and the two can drift apart. There should be a single definition per GPU layout, with its offsets checked, that the renderer, chunk builder and tests all share.

Right now this file defines its own 48-byte Mat: flags and slice, pull, anim_first and anim_count, stand, two pad words and four env floats, with a defaulted operator== and a check that only sizeof is 48. The shader header has its own Mat with offset asserts. Nothing ties the two together except that they happen to match, so a field reordered in one would go unnoticed until pixels came out wrong. The same duplication exists for VsIn and BaseVertex elsewhere. I'll replace the local struct with an alias to shader::Mat. I won't keep a local copy plus a cross-check static_assert, because that still leaves two definitions to maintain. For the alias to be a drop-in replacement, shader::Mat needs the defaulted operator== and field-by-field offset asserts for every member, pad included. Its env is float4 rather than std::array<float, 4>, so any code that indexes or brace-initialises env still needs a look. The shader header must not include the renderer headers, or the aliases would form a cycle, so it has to stop including per_frame.hpp. Tests should keep comparing Mat values with == and rely on the offset asserts to pin down the layout.